The default horizontal and vertical DPI constants are being renamed, so code still using the old IEDefaultDpiX and IEDefaultDpiY names stops compiling. The metafile import and parameter-reading paths should use the new names and keep assigning the same default resolution as before.

Both ImportMetafile and ReadMetafileParams set up Params for a metafile that carries no resolution of its own. They fill in samples, width and height, then call SetDpiX(IEDefaultDpiX) and SetDpiY(IEDefaultDpiY). The rename reaches the other readers too: BMP, ICO, CUR, GIF, PNG, TGA, PNM, WBMP, JPEG 2000, RAW and AVI, plus the LoadFile and LoadStream fallbacks for a DPI below 2. So any place left on the old spelling breaks the build. I could keep the old names as aliases. But two spellings of one constant invite drift, so I will move every use to the new one instead.

Nothing about behaviour should change here. Each call keeps passing the library's default DPI to the same setter in the same order, before FreeColorMap and, in ImportMetafile, before ApplyParamsDpiToView. The renamed declaration probably keeps the old values, but I still need to check that. A test should load a metafile, check that DpiX and DpiY equal the default constants, and confirm the project builds with the old names gone.